In the change-password dialog, pressing Enter in the old-password field runs OK right away. The new-password fields are still empty at that point, so the empty new password is saved. The book quietly loses its password, and the dialog reports "Password changed successfully!". Enter in the earlier fields should only move on to the next field. Removing a password on purpose should still be possible, but the user has to confirm it, and afterwards the dialog should say plainly that the book now opens without one. A book that has no password should not report a pointless change.

At present btnOkClick checks only two things: that the old password matches CurrentAccountPassword and that the two new fields agree. It then writes edtNewpwd's trimmed text as the new password. Two empty new fields agree with each other, so an empty password passes both checks and is stored. The dialog then reports a successful change, which makes removal look like an ordinary change. The inherited FormKeyDown from TfrmWinStyleForm seems to treat Enter as OK from any field, and that is probably how a half-filled form gets submitted.

I want two guards. The first is an override of FormKeyDown: Return or Enter while focus is on edtOldPwd or edtNewpwd calls SelectNextControl instead of OK, and every other key goes to the base class. Enter in the confirmation field still submits, because by then the user has filled in the form. I could instead refuse empty passwords entirely. That would take away the only way to open a book without a password, so I'll keep removal and add an explicit question before it.

The second guard sits in btnOkClick after the consistency check. If the trimmed new password is empty and the book already has no password, the dialog says there is nothing to remove and focus goes back to edtNewpwd. If the book has a password, the dialog asks the removal question through ShowMessageBox with type 2. A refusal keeps the dialog open with focus on the new field. The final message says either "Password removed" or the existing success text. On the two existing error paths, focus should also move to the field at fault. I'll put the three new texts in static functions so the tests compare against the same strings.

The tests need updating. The Enter test that expected OK to run from the old field becomes a data-driven test that fills the form with Enter presses. Its rows cover a new password, removal refused, removal confirmed, an empty password on a book without one, and a confirmation that differs. Each row records the message sequence and the resulting CurrentAccountPassword. The change-twice-then-remove test must answer Yes, and it should now expect the question followed by the removed text. A set-password counterpart driven by Enter also belongs in the suite, and whether that dialog needs the same Enter handling still needs a look.